Several places in the TLS context code and its trusted-root cache manage Windows handles by hand: the find handle used when scanning a CRL directory, the registry keys and change events behind the root-store watches, and the crypt32 module loaded while reading the system stores. Each is released by an explicit call that an exception or an early exit on the way can skip, which leaks the handle or module. These resources should be released reliably on every path, as the timer and DNS worker code now does, while CRL loading and root-store change detection behave exactly as before.

Today LoadCRLPath opens a search with FindFirstFileA, collects the non-directory entries into a vector, and only then calls FindClose. The collection step allocates strings and can throw, and then the find handle is never closed. In the root cache, each TWatch holds a raw HKEY and a raw event HANDLE. Arm closes the old key with RegCloseKey and lets RegOpenKeyExA write straight into w.key. Reload calls LoadLibraryA on crypt32.dll and FreeLibrary near the end, so any throw, or probably any early return, in between leaves the module loaded. The root cause is the same in all three: release depends on reaching a particular line.

The project already has owning wrappers in framework/Handles.h. The worker code in the timer and async DNS files, and the OpenSSL loader, now use UniqueKernelHandle and UniqueHModule in place of manual CloseHandle and FreeLibrary. I will use the same family here: a find-handle owner for the CRL scan, a registry-key owner and UniqueKernelHandle in TWatch, and UniqueHModule for crypt32. A local try/catch or a scope-exit lambda at each site would also work. But it would repeat by hand what the wrappers already do, and it would differ from the surrounding code.

In LoadCRLPath I scope the find handle to a block that ends before the loop calling LoadCRLFile. The search closes before any CRL is parsed, as it does now. The "nothing found" case still returns quietly, now by testing the wrapper. In Reload I keep a plain HMODULE alias from get(), so the GetProcAddress lookups stay unchanged, and I drop the explicit FreeLibrary. The wrapper now frees crypt32 when Reload leaves. That comes after Arm has run rather than before it, which should not matter because Arm touches only the registry and events.

Arm needs care. Reading into the wrapper's storage directly is awkward, so I open into a local HKEY and walk up the parent path on failure as before, resetting that local to null on each miss. After the loop I hand it to w.key, which ends null if even the top-level path fails. The old key is released by w.key.reset() at the top, as RegCloseKey did. The event is created once and kept across arms. Every WaitForSingleObject, ResetEvent, SetEvent and RegNotifyChangeKeyValue call takes .get(). The null checks on the key and event read the wrappers' boolean state. The fallback from the thread-agnostic flag to the plain filter stays as it is.

Other parts need a look. The owning class probably closes the watch keys and events in its destructor or in Clear, and that must go, or it will double-close. TWatch becomes move-only, so wherever watches_ is built, possibly as an aggregate list with a root and path, it must not copy. Any other spot that hands w.key or w.event to an API needs .get(). The file also needs the Handles.h include if it lacks it.

Tests should pin down a few cases. LoadCRLPath should load every file in a directory, return quietly on an empty one, and still throw for a missing one. Repeated Reload calls should not grow the process handle count or leave crypt32 loaded an extra time. A change under a watched key should still make Current() return false. A watched key that does not exist yet should be watched through its parent and reported once it is created.